When an admin forces re-authentication on a device, the device's requires_reauth flag is set and never clears. Even after the user signs in again on that device, it still reports that re-authentication is required, so the demand can never be met. A fresh sign-in used on the device should answer the demand and clear the flag. Re-registering with a sign-in already used there should not clear it. Separately, when a device's tokens are revoked, the access token used on it should stop working too, not just the refresh token.

Today touchDevice writes the device with putDevice and then calls m_identity.bindDeviceSession to tie the caller's session to it. registerDevice does the same, but only binds when the device is Active and not Blocked. Nothing in either path ever sets requiresReauth back to false. So once force-reauth sets it, the device carries the demand forever, whatever the user does.

The binding step is the natural place to clear it, because it is where a session first meets a device. I want bindDeviceSession to report whether the session is new to that device, and that needs a look on the identity side so it returns a bool. A small bindSession helper can clear requiresReauth only when the session is fresh. Both callers must run it before putDevice so the cleared flag is stored. A session that is already bound must not count, or the user's existing sign-in would answer the demand. Keeping the Active and not Blocked guard in registerDevice means a blocked device cannot clear its own demand by re-registering.

The device-administration test has to pin this in order. Force-reauth should come after block. Re-registering the blocked device keeps both BLOCKED and requires_reauth true. After approve, re-registering with the same session still reports true. Only a fresh signIn re-registering clears it to false. For the revocation test, I also want to assert that a pull with the revoked device's access token gets 401, alongside the refused refresh. The check that makes that happen probably lives in the identity or auth code, and I still need to confirm it there.